At startup, the automatic login of the saved default user gives up on that user after any failure. This happens even when the service was only unreachable or sent back garbage. One network hiccup therefore wipes the stored auto-login. The default should be dropped only when the service actually rejects the credentials.

Today userAutoLogin looks up the default user and calls userLogin with the stored password. Whenever the result isn't 1, it calls LoginHistory::clearDefault. userLogin collapses every failure to 0: a transport error, an HTTP error status, a reply that isn't JSON, an en the service uses for its own trouble, unusable keys, or a failing userQuery after the token arrives. So the caller can't tell a refusal from an outage. I'll keep userLogin's int contract for its existing callers. Behind it goes a private logIn that returns a three-way result: LoggedIn, CredentialsRefused, or Failed. Refused means only that the reply was decoded and en is 1 or 2, the unknown user and wrong password cases that already map to 4030/4031. Everything else counts as Failed and keeps the default. The header comment on userAutoLogin needs updating to match.

Tests should be data-driven. Two cases expect the default cleared: an unknown user number against the reference service, and a scripted en 2. Five cases expect it kept: nobody listening, a 500 status, a non-JSON body, en 5, and a successful login whose details query then fails.